The program's help text no longer matches what a run or a dry run does. It never says that a picture whose data ends early, or whose file changes while it is read (a download still being written), must not overwrite its source. With no prefix such a picture produces no file. The help also never explains what Ctrl+C, SIGTERM and SIGHUP do, and the JSON section leaves out that a dry run can report "stopped". The plain dry run now makes every check the write would make, so its description should say so. Users rely on the help to predict what a run will do to their files and to read the JSON it prints.

The help holds an options table and a fixed array of four long sections: paths left out, JSON output and others up to name escaping. Around it the behaviour has moved on. The batch layer now refuses to let an incomplete or changed-while-read picture replace its source when there is no prefix, giving the reasons incomplete and changedWhileRead. With a prefix it still writes the picture, with a warning, unless not a row of it decoded. The signal setup now leaves alone any signal the caller had set to ignore, and it unblocks signals that arrived before it was installed so they count as a stop. The planner takes a cancel flag, so an exact plan can also end as stopped. The plain dry run asks checkOutput, which makes every check the write makes before its first byte. None of this appears in the help.

I am keeping this to the help text and not spreading the notes into the option rows. The incomplete-picture rule and the signal rule each apply to both runs and plans, so each becomes its own section, "INCOMPLETE PICTURES" and "SIGNALS". The kSections array grows from 4 to 6. For --dry-run I add a single parenthetical saying it makes every check of the write short of writing, because that is now true and it is the claim users will rely on. In the JSON section, the dry-run outcomes become "planned, failed or stopped", and I rewrap the lines so the reason list still reads cleanly.

The wording has to stay accurate at the edges. A picture with no decoded row fails even with a prefix, so the incomplete section says "unless not a row of it decoded". The reason names I cite in the text must be the JSON spellings. I use "incomplete" and "changed-while-read" on the assumption that the JSON writer turns the enum names into kebab-case, as it does for names like unknown-format, and I need to confirm that. The signal section says an ignored signal stays ignored. It also says an output whose reader has gone only ends the printing, which I take from the stdoutEnded handling. I should still check that the run really continues in that case.

The help text is laid out against kTextColumn, so every new line must fit the width the other sections already keep. A test should render the full help and confirm that both new section titles appear, that no line goes past the established width, and that the JSON section lists stopped among the dry-run outcomes. A snapshot test of the help text, if one exists, will need updating.